Adding a waypoint to the store means passing fourteen positional arguments: latitude, longitude, seven strings in a fixed order, a type code, a found flag, the Groundspeak text, the skip-search flag, and a defaulted type text at the end. Two strings swapped at a call site compile without complaint and load the wrong data, and every new record field forces every reader to change. Readers should hand the store a whole waypoint record instead, with fields set by name. Duplicate handling, time defaulting, coordinate checking, journaling and the name index must behave as they do today.

Today `WaypointStore::AddWaypoint` takes each field of a `TGpxRecord` as its own parameter. It runs the duplicate policy using `name`. If `time` is empty it fills it with `CurrentUtcTimeText()`. It then either allocates a fresh `Stored` or reuses the existing one under `kDuplicateReplace`, moving the old value into the journal first when journaling. After that it writes every field one by one, zeroing an off-earth lat or lon, and calls `RenewValues`. A new record also gets a `seq`, goes into `shown_`, `all_` and `owners_`, and is added to the index. The GPX reader builds a dozen locals only to pass them through, the LOC reader does the same, and `AddWaypointSimple` passes a row of `{}`s whose meaning depends on position.

The cause is the signature, not the logic. The readers already think in terms of a record, so the interface should take a `TGpxRecord` by value plus the two things that are not record fields: the Groundspeak text as a `string_view`, which is copied once, and `skipSearch`. The GPX reader can then use designated initializers naming every field, and the LOC reader can set members on a default record. I considered keeping the long signature and adding an overload, but that leaves two paths to keep in step. A builder or options struct would just duplicate `TGpxRecord`.

Inside, I validate on the record itself. If `Time` is empty I fill it. If `IsLatitude` or `IsLongitude` fails I set that coordinate to 0.0. `GroundspeakXml` is assigned from the view only when the view is not empty, so a caller that filled the field itself is not wiped. The replace path keeps the journal step. The condition is unchanged: journaling on, the target's `seq` below `journalSeq_`, and a first insert into `journalReplaced_`. After that step I move-assign the whole record over the `TGpxRecord` base of the target and call `RenewValues`. The name is the same by construction, so the index slot stays valid.

For a new record I want to build the `Stored` straight from the moved record, rather than default-constructing it and copying fields in. That means `Stored` needs a constructor from `TGpxRecord` that works out its `GroundspeakValues` while the data is still in cache. I have to check the header and add it if it is missing. Without it, new records would never get their values, because `RenewValues` is now called only on the replace path. Also, the header comment has to say that `ValuesOf` is kept in step with the records.

Edge cases stay as they are. With `skipSearch` under `kDuplicateAllow`, no lookup happens. Under Ask, `question_` receives `record.Name`, and a missing callback falls back to Allow. Under Keep the function returns nullptr and the record is simply dropped. Any answer other than Keep or Replace makes a new record. One change in meaning: an empty `groundspeak` view no longer clears a field the caller set. For a replace where the record's own field is empty, the replaced record still ends up with empty Groundspeak data, as before. The GPX reader still calls `ReadLink` when the url element is missing, now writing into `r.Url` and `r.UrlName`. `TypeText` is still kept only when the raw type is not what `GpxTypeText` would write back.

Tests should cover the following:
- A non-empty Groundspeak text is stored and its values are present on a new record.
- A replace leaves the old value in the journal exactly once, updates the values, and keeps the record findable by name.
- An empty time gets the current time.
- An out-of-range latitude reads as 0.
- Keep returns nullptr.
- An unknown GPX type text survives a load and save.
- Records from both the GPX and LOC readers come out field for field the same as before.